Today the undo history only covers channel-table edits and lives in the program view. The feature dialogs (DTMF, side keys, FM radio), the serial number, settings, password, model and band changes cannot be undone. The Edit menu's Undo and Redo never say which step they would take. The status bar does not say where the open data came from. The whole document's edits should be undoable as named steps, and the Chinese texts for those names and for the data's origin are needed.

Right now CProgramView owns its own QUndoStack with a step limit. CChannelEditCommand records only channel rows. The feature dialogs edit m_doc.image() directly and then call ScreenEdited, so their edits leave no step in the history. I am moving the history into the document. EditEntries, EditTable, SetSerialNumber and a new SetImageBlocks each take a step name, and the view connects to m_doc.undoStack(). When undoTextChanged or redoTextChanged fires, updateUndoTexts first resets both actions to their plain kUndo/kRedo text. It then fills in the step name only while canUndo or canRedo is true, so an empty stack shows plain "撤销" rather than "撤销 " with nothing after it. The dialogs now work on a copy of the image, and what they stored arrives as one step.

This resource header needs the strings. kUndoStep and kRedoStep keep the (&U)/(&R) mnemonics around a %1 placeholder. There is one name per step: cell edit, add, remove, cut, paste, clear, fill, sort, move, pack, offset, import, a setting with its own %1, password, model, band, DTMF, side keys, FM radio, and serial number set or cleared. There are also three origin texts for the status bar: radio data with the read time, factory data, and a backup with its name. Tests should pin down three things. A dialog closed without changes should leave no step. The menu text should follow undo and redo. Clearing the serial number should be undoable under its own name.